Finding references and renaming a global over a program's scripts needs to be cheaper and simpler about duplicates. Today every request resolves the real path of every open document and every script, one full path resolution each, even when all the scripts are open documents. Two open documents that name the same file through different URIs are also collapsed, so one of the client's buffers silently drops out. Open documents should always count as they are. Only scripts read from disk should be dropped as duplicates, and resolving their files should cost little when many scripts share a directory.

Right now `program_scripts` gathers each script with its effective snapshot and notes whether any came from disk. It returns early only when nothing is from disk and there are fewer than two scripts. In every other case it calls `canonical_file`, which is a `realpath` per URI, on every open document and every script. It then builds a `standing` map in three passes. The requesting URI claims its file first, then the open documents, then the disk snapshots whose file is not open. A script is kept only if it is the one that stands for its file, or if it has no file at all. So two open documents that name one file through a symlinked folder end up as one, and only one of them is kept.

That is the part I want to drop. An open document carries the client's own text. Two open buffers are two things the client shows, and they may even differ. Keeping only one of them hides the other's references, and a rename would send it no edit. The duplication that actually matters is on the disk side. A file read from disk under two URIs would be counted twice and edited twice. So the rule becomes: every open document is kept. A disk snapshot is dropped only if its file is already taken, either by an open document or by an earlier disk snapshot in URI order. That turns the three passes into one `taken` set. The open files go in first, then each disk snapshot tries to insert its file and is skipped when the insert fails. It also means the early return can be plain `!from_disk`, because with no disk snapshots there is nothing to drop and no path to resolve.

For the cost, I don't want a full `realpath` per file. Scripts of one program mostly live in a few directories. So I'm adding a small resolver that caches the real path of each parent directory. For a regular file it does one `lstat` and appends the base name. A symlink still goes through the full `realpath`, because the link target can be anywhere. So does any path where the split is unreliable: no slash, an empty name from a trailing slash, or a name of `.` or `..`. A failed `lstat` means the file is missing. That path also ends in `realpath`, which fails too and yields nothing. A directory whose resolution fails is cached as nothing, so its files resolve to nothing.

There are some edge cases to get right. A file directly under the root has parent "/", and joining must not produce "//name". A parent that resolves to "/" needs the same care. A script with no resolvable file stays in, keyed by its URI as before. Hard links are still not merged, as before. The resolver lives for one call, so a stale cache cannot outlast a request.

Elsewhere, the header comment on `program_scripts` should say that a file is never present twice through its disk snapshots, not that it never appears twice at all. In the rename code, `refresh_from_disk` reads better as `reread_disk_scripts`, since it only rereads disk-taken scripts. Its behaviour doesn't change. I should probably also check that callers of `program_scripts` don't rely on open duplicates being merged. Rename would now emit an edit per open URI, which seems right for separate client buffers.

Tests should cover several cases. A folder reached through a symlink, with one file on disk under two URIs, should be counted once, keeping the first in URI order. An open document plus a disk copy of the same file should keep only the open one. Two open documents of one file should both stay. A script that is itself a symlink should resolve through its target. A file at the root should compare correctly. A URI whose file does not exist should still be kept.